Outgoing SMTP mail never asks the server for delivery status notifications, even where the server offers DSN. So a later bounce or delay notice cannot be tied back to the job and row that sent it. The server's answer is also not kept in a form a ledger can store: its code, enhanced status code, cleaned text and the queue id it names. We want failure and delay notices requested under an envelope id, and each send's answers recorded.

Today the conversation header's SmtpFeatures tracks only pipelining, SIZE and SMTPUTF8, so the EHLO parser has nowhere to record DSN. The envelope builder cannot add ENVID or NOTIFY. I add a dsn flag and set it when the keyword appears. I also declare two helpers beside the feature set. ReplyOf turns an SmtpReply into the engine's ServerReply, which is why this header now includes mail_component.h. Xtext encodes a DSN parameter. Declaring them here lets the transaction code and the sender share them, instead of each doing its own regex and escaping.

Xtext must escape "+", "=" and every byte outside "!".."~" as "+" plus two uppercase hex digits, and it works on the UTF-8 bytes. The caller shortens the id from its front, so the row at the end survives within the encoded limit. ReplyOf takes the enhanced code only when the text starts with one, and the queue id only from a 2xx reply. Tests should pin down escaping of "+", "=" and space, non-ASCII input, a 250 "queued as" reply, and a 5xx reply that yields no queue id.